The encoding test page reads every text file as UTF-8. A file in the Windows code page, or UTF-16 with a byte order mark, opens as garbage. Saving always writes UTF-8 with bare LF breaks, so a file that is opened and saved comes back in a different form. The page also counts and prints a trailing newline as an extra empty line.

The page should open files the same way the print-text page does. Saving should write a file back in the encoding and line breaks it came with, and a freshly generated table should save as UTF-8.

Today `btnOpenClick` passes the file's bytes through `QString::fromUtf8`. That is fine for UTF-8, but a cp1251 file of Cyrillic text becomes replacement characters. `btnSaveClick` then writes `Memo->toPlainText().toUtf8()`. Whatever code page or CR LF breaks the file had are gone after a round trip. For a page whose whole purpose is testing encodings, this is the wrong default. The print-text page already solves the reading side: it has a `DecodeTextFile` that honours a byte order mark, tries strict UTF-8, and falls back to the ANSI code page. I want the encoding page to use the same decoding, so it should move to a shared place instead of being copied.

Line counting is the second problem. `UpdateLineCount` and `btnPrintClick` both split the raw plain text on `'\n'`, so "a\nb\n" counts as three lines and prints an empty third one. The print-text page has `MemoTextLines`, which drops one trailing newline before splitting and returns nothing for an empty memo. Both pages should agree on what a line is, so that helper should also live in a shared header that both include. The encoding page then calls it for the count, for printing, and for the text it saves.

For saving, decoding alone is not enough; the page has to remember what it decoded. I plan to have the shared decoder return both the text and a description of the file's format, and to keep that format in a member, `FFileFormat`. Saving joins the memo lines with `'\n'` and hands them to an encoder together with that format. The format probably carries the encoding, the line-break style and whether the file ended with a break; the print-text test expects an ANSI file to come back with CR LF and a final break. I will check that the shared encoder really restores all of that. Re-saving through the original code page could lose characters the user typed that the page cannot represent, and that behaviour still needs a look in the encoder.

A generated table is new text that came from no file, so `SetLines` resets the format to the default, which means UTF-8. Otherwise, opening an ANSI file and then clicking a code-page generator would save the 0x80–0xFF characters through a single-byte code page. That is not what the user meant. Loading a file sets the format from the decoded content; generating resets it.

The three generators, `CodePageLines`, `EcrCodePageLines` and `ArmenianLines`, along with their `Hex2` helper, are pure table builders with no tie to the widget. They currently sit as static members of `TfmTestEncoding`. Moving them into their own unit as free functions keeps the page small and lets the tests call them directly. The button handlers keep calling them by the same names. The generator test has to switch from `TfmTestEncoding::CodePageLines()` to the free function.

Tests should pin down several things. An ANSI file opened on this page should show its Cyrillic correctly and save back to the identical bytes, breaks included. A generated table saved afterwards should be UTF-8. The line label should ignore one trailing newline and show zero for an empty memo. Printing should send exactly the memo's lines and no trailing empty string.